Each 計算 currently pushes the section image's whole state to its peer just so the new scale tooltip appears, because assigning a hint alone never reaches the screen. Assigning a control's Hint should update its tooltip by itself. The section's scale should also always take in the zero-depth line the drawing starts from, not just the span of the computed depths.

Today Calc assigns ImageHosei->Hint and then calls ImageHosei->Refresh(), because Hint is a plain String and the header says Refresh is needed after changing Font or Hint. Refresh resends everything, which is more than a tooltip change needs, and every caller has to remember it. With the control's Hint turned into a notified value whose assignment forwards to the peer's HintChanged when a peer exists, the Refresh call in Calc can go. The header comment should then mention only Font. Other places that set Hint and then call Refresh probably deserve a look too.

While I am in Calc, I replace the two min_element/max_element scans with one pass that starts both extremes at 0. This keeps the empty case at 0 as before. It also means deepest is never above 0 and highest never below it. So the scale always includes the zero line where the pen starts at (0,0), even when every depth has the same sign. I read the picture's width and height once and use them for both ChooseSectionScale and FillRect. A test should check that assigning Hint on a control with a peer calls HintChanged without Refresh, that a control without a peer just keeps the text, and that all-positive or all-negative depths still give a scale that includes 0.